When a ZOLT call fails, the error report prints the system error only as a hex value and a decimal number, for example "$0000000c = 12". Users cannot tell from that what went wrong. The report should also give the system's readable description of the error.

printReport writes the OLT error code and then, when errno is non-zero and differs from lastReportedErrno, writes the system error code as hex and decimal. With the new memory-limit check, the allocator now sets errno to ENOMEM before calling Zoltext. The op tool's write-failure message already appends strerror(errno). So the shared report should carry the same readable text, or users keep decoding errno values by hand. I'll add std::strerror(errno) in parentheses after the numbers. That needs <cstring>. I'll keep the hex and decimal fields, since scripts or users may already match on them.

The existing guard stays as it is, so nothing prints when errno is 0. One edge case: strerror may return a generic "Unknown error" string for odd values, which is harmless. A test should set errno to ENOMEM, trigger a report, and check that stderr contains both "= 12" and the platform's strerror(ENOMEM) text, rather than a hard-coded string.